The paced-playback test for "Uniform in Samples" expects the index to be exactly 0 on the first timer tick after Play and again after a restart. That ties the test to where a single tick happens to land rather than to the pacing rule itself. The test should check that every tick follows the sample pacing for the current progress, and that Play really restarts behind the slider's 30% position.

Right now the test sets the slider to 30%, toggles the simulation and fires one tick, then compares simIndex() to a literal 0. It does the same after the run ends and is toggled again. Between those points it computes the expected index once into a const int after 99 ticks, and later repeats the same sampleAtPace(timeArray(), percent(), PlaybackPace::Samples) expression inline after scrubbing markers to 0. The literal 0 only holds if the first tick leaves progress at a percent that maps to sample 0. That is a detail of tick timing, not what the test means to protect. What matters is that playback restarts from the beginning instead of continuing from the slider. It also matters that the index tracks the pacing curve.

I'll turn the expectation into a lambda, paced, that re-reads percent() each time it is called. Every check then uses the current progress and the expression exists once. For the first tick I'll assert simIndex() equals paced() and that paced() is below findIndexWithPercent(30). That keeps the "started from the start, not from the slider" meaning without naming a specific sample. The end-of-run restart gets the same treatment by comparing against paced(). The lambda has to be evaluated at assertion time, not cached, because percent() moves between checks. This matters for the "ahead > paced()" check after the slider jumps to 50%, and for the check after the scrub. The combined QVERIFY reports less than a QCOMPARE would, which I accept for the first-tick check.